Two things go wrong when choosing objects for a hide/show, pulse or object-list action from the action dialog. First, pressing Escape on the page only clears the objects picked so far and leaves the choose tool running. Clicking OK afterwards keeps the old list, which is confusing; Escape should end the choice exactly as Cancel does. Second, if pages are moved while choosing, the choice ends on the wrong page and objects on the dialog's own page are flagged as elsewhere. If that page is removed, the dialog should stay usable and the current page should not change.

Today `ObjectListEditor` keeps the plain `pageNumber` it was built with. `returnToOwnPage` jumps back to that number whenever the current page differs. `updateObjectList` compares each listed object's page against the same number to decide whether to show a page number or "background" next to the choose button. The number is fixed when the delegate creates the editor, and the delegate reads it from `ActionModel::pageNumber()`, which is itself just a stored value. After `movePageRight`, the dialog's page is now second, but the editor still believes it is first. Ending the choice sends the user to the wrong page, and the object they picked on their own page is reported as lying on another one.

Pages already have a stable identity, their own layer, and `find_page_by_own_layer` maps it to the current number. The page dialogs identify their page this way too, so I follow that rather than listening for page moves and renumbering. I add a small free function, `pageNumberOf(document, pageLayer, pageNumber)`. When there is a core document and a nonzero layer, it returns the layer's current page. Otherwise it falls back to the given number, so callers without a layer behave as before. The editors gain an optional trailing `pageLayer` argument defaulting to 0, plus an `ownPageNumber()` helper. `returnToOwnPage` and `updateObjectList` then use that helper instead of the raw field.

`ActionModel` must supply the layer. It can only read `get_page_own_layer` for the current page, so it records the layer only when the page number it was given is the current one, and leaves it 0 otherwise. Its `pageNumber()` then goes through `pageNumberOf`. The delegate passes `model->pageLayer()` to the three editor constructors.

The removed-page case needs care. The lookup gives 0 there, so `returnToOwnPage` must skip the jump when the number is 0 and leave the current page alone. In `updateObjectList`, an own page of 0 means no listed page equals it, so every nonzero page is shown numerically. The "background" test against the current page number can no longer match. That seems acceptable for a page that no longer exists.

For Escape, the dialog is window-modal and the user is working in the owner window while choosing. The simplest fix is a `QShortcut` on Escape in that owner window, with `Qt::WindowShortcut` context, wired to `ViewDocument::setPointerTool`. Ending the tool should probably come back through the same path that already ends a choice and calls `updateButtons` with choosing false, which is what Cancel relies on. I create the shortcut only while choosing and only if none exists. I hold it in a `QPointer` and delete it as soon as choosing ends, so Escape behaves normally on the page afterwards. Deleting a null `QPointer` is harmless. I also tie its lifetime to the editor's destruction with `deleteLater`, because the editor can vanish mid-choice. Doing this inside the view's key handling would have made the behaviour depend on whether a dialog happened to be choosing. A shortcut created by the editor keeps it scoped.

Tests should pin down the following. After confirming one object, choosing again and pressing Escape on the view ends the choose tool. The editor should stop choosing, hide OK and re-enable the choose button. The dialog should go back to window modality, and both the text and the accepted action set should equal the earlier list. For page moves: pick an object, move the page right, go to page 3 and confirm. The choice should land on page 2, and the choose button should not be red. Removing the dialog's page mid-choice should leave the current page and the dialog intact.